People who come from wget or curl type options like `--read-timeout` and `--load-cookies` and find that zget has no way to limit a download that stalls mid-transfer or to send cookies from a Netscape cookie file. These options should work, so that familiar commands and scripts carry over.

In makeSetting I already turn ToolOptions fields into their ZPHttpPolicy counterparts. That covers the connect timeout, retries, TLS, headers, user agent and proxy, but nothing reaches stallTimeoutMs or cookieFile. The parser is going to fill a new readTimeoutMs from `--read-timeout`, using the usual duration syntax, where 0 means no limit as in wget, and a cookieFile string from `--load-cookies`. So I map readTimeoutMs onto http.stallTimeoutMs only when it is set. When it is not set, the policy's default stays in place, and a test should check that it equals ZPHttpPolicy().stallTimeoutMs.

For the cookie file, an empty string means the option was not given, and then cookieFile stays empty. Otherwise I pass it through absolutePath, so that a relative path keeps meaning the user's working directory. The test hands the parser an absolute path to a temp file and expects the setting to hold that same string. It also checks that "7s" becomes 7000 ms.